Several test files each define their own one-line helpers. One is a local OutputFolder() that only forwards to testsupport::TestOutputFolder(), and another is a Utf8/U wrapper around QString::fromUtf8. Each of these duplicates something shared. Tests should call the shared helpers directly, so there is one obvious name for each job and no per-file copies to drift apart or clash.

In the sample-form test, OutputFolder() is a file-level function that just returns testsupport::TestOutputFolder(). The grid test has the same wrapper, and there it sits inside an anonymous namespace. Both exist only to shorten a call, and they hide the fact that the folder comes from the shared test support. The simplest fix is to delete the wrapper and call testsupport::TestOutputFolder() at the one place that builds the SampleForm PNG path. That line gets a bit longer, but it now says where the folder comes from. I'm not adding a using-declaration, because there is only one call site. Note that this copy of the wrapper is not in an anonymous namespace, so it has external linkage. Other test files linked into the same binary define functions with the same name, which is probably part of why it should go.

The rtl tests need the same cleanup. They get rtltest::Utf8 through a using-declaration instead of their own U or Utf8 copies. The xls test renames its Text helper to ValueText, so the generic name no longer collides with anything. No behaviour should change. The PNG still lands in the same folder under the same file name. The existing save EXPECT_TRUE and the printed absolute path are enough to confirm that after a rebuild.